The save routine promises that a kill at any moment leaves the name holding the whole old or the whole new image, with no stray files, and that its flushes are ordered to survive a power cut. Nothing checks those promises call by call, so a reordering could quietly break them. The mid-save check that the name is still the one being saved should also look the name up again from its start, as the final check does. The documented promise needs to be made exact for long in-place files and for file systems without unnamed temporary files.

Today `Save` gets the chosen name as a separate argument and uses it only at the very end, where `NameHolds` looks the name up again from its start. The checks in between, before the rename in `ReplaceByRename` and before the final steps in `WriteInPlace`, call `FolderStillHolds`, which only asks the folder descriptor opened at the start. If the path's folders change during the save, those checks still pass. I want all three checks to look up the name the same way, so I add the name as chosen to `SaveTarget`. `OpenSaveTarget` fills it in, the two mid-save checks call `NameHolds(target.name, target.info)`, and `Save` loses its second parameter.

The harder part is checking the kill promise. Timed signals would be flaky and would hit almost none of the narrow windows. I use strace's fault injection instead. I trace one save once, keep only the calls between the saver's begin and end marks (probably paths under `/save-mark/` that the helper program touches), and count for each call how many of its kind came up to and including it. The count has to be taken over the whole trace, marks included, because strace's `when=` counts from the start of the process. Then for every recorded call I restage the folder and rerun the save under strace with `signal=KILL` injected at that exact call. If strace is missing or cannot trace, the trace comes back empty and the test skips rather than fails.

After each kill the name must hold the old bytes, the new image, or nothing for a new name. One edge case is an in-place save over a longer old file (the 8192-byte row). A kill between the last write and the truncate leaves a longer file whose first image-sized bytes are the new image, and a load reads only those bytes. So I count that as the new image and reword the header comment to "a file that loads as the old or the new image". Hard-linked rows also check that the second link shows the same content, since an in-place save must keep both names in step.

Leftover files need care. With unnamed files, a hidden `.lichtorgel-` temporary may stay only when the kill lands on the rename. With `--no-unnamed-files` it may stay after any call once it exists. That case also shows up in the header comment, which today allows a leftover only in the instant before the rename. It must keep mode 0600 until the last `fchmod`, so the old file's permissions never show up on a half-written file. Everything else in the folder must match the expected names exactly.

A second test pins down the order of calls, because a kill test cannot see flush order. For a replaced file, the name is looked up after it is opened and before the `O_TMPFILE` file is made. Then come the last `pwrite64`, then `fchmod`, then `fsync`, then `linkat`, then `renameat`, with a lookup of the name between the flush and the rename. After the rename come a folder `fsync` and a final lookup. For a new name, the file is written and flushed before `linkat`, and the folder is flushed after it. For an in-place save of a hard-linked short file, `fallocate` and a lookup of the name come before the first write, `ftruncate` comes after the last write, and `fdatasync` comes after both.

The lookup matcher looks for the quoted base name in `newfstatat`, so it depends on how `NameHolds` walks the path. That still needs a look once I change it. The failure messages print a short listing of the calls so a broken order is easy to read.